The Windows and Qt front ends of the main dialog each keep their own map from layout control names to the windows or widgets they create. Each also has its own copy of the reverse lookup that turns a focused handle back into a layout name for F1 help and for Return activation. The Windows label-colouring code does yet another linear search over every layout control for each label it paints. I want one shared place, next to the layout, that records what a view made for each control and can answer in both directions. Then the two views cannot drift apart in how names are resolved.

Right now the Win32 TMForm holds a std::map<std::string_view, HWND> and the Qt TMForm a std::map<std::string_view, QWidget*>. Both fill it in createControls with controls_[c.name] = …, and both define a private nameOf that walks the map looking for a matching handle and returns an empty view otherwise. The Win32 dialogKey uses that for F1, and onCommand uses it for IDOK. The Qt keyPressEvent uses it for F1. In WM_CTLCOLORSTATIC the Win32 code loops over layout::controls(). For each control with a colour that the map contains, it calls control(c.name) and compares the result with lParam, so every paint does repeated map lookups.

The duplication exists because the handle type differs per view, so the natural fix is a small class template in the layout header, DrawnControls<Handle>. It offers add, at, nameOf and begin/end, wraps the same std::map keyed by string_view, and returns an empty name for anything not registered. I keep string_view keys because the names come from the layout's static control table. Putting it in the layout namespace ties it to the names that F1 and activation pass to the flow. I don't turn the view classes into subclasses of a common base, since one is a QDialog and the other a raw window wrapper.

With nameOf available, the colour path becomes simpler. I resolve lParam to a label name once. If the name is non-empty and high contrast is off, I look up layout::control(label).colour and apply it. That replaces the scan, and it also means a static the layout did not create is handled cleanly by the empty-name check instead of by the count test. control(name) stays, delegating to controls_.at. The headers drop their nameOf declarations, and the Qt header no longer needs <map>, which moves to the layout header.

Behaviour should not change, so the existing dialog test covering Tab, focus and default buttons should still pass. Its default-button check should wait for the style to update rather than read it immediately after focus moves. A unit test of the template itself should check that nameOf finds a registered handle and returns empty for an unknown one, and that at throws for a missing name.